Storing a full month of rows is slower than it should be. Writing a roster or wage month means inserting thousands of rows, one statement run per row, and much of each run goes to overhead that does nothing useful. Every text cell is converted to UTF-8 into a fresh string and then copied again when it is bound, and the connection pays for engine-level locking even though only one thread ever uses it. Saving a month should take noticeably less time, with the stored data exactly as before, because users do this often on large units.

Today Statement::run resets the statement, clears its bindings and calls bindAll, which handles each SqlValue in turn. It binds null, long long and double directly. For a QString it calls toStdString() and hands the result to stmt.bind, which copies it again. On a month with thousands of rows and many text columns, that is two allocations per text cell per row, and for a bulk write that is pure overhead. Db also opens the connection with OPEN_READWRITE | OPEN_CREATE only, so SQLite keeps its own mutex around every call, even though one connection belongs to one thread here.

My plan is to keep one std::vector<std::string> on Statement, with one slot per parameter, and reuse it from run to run. Each text is encoded with a stateless UTF-8 QStringEncoder straight into its slot, first resizing to requiredSpace and then trimming to what appendToBuffer wrote. The slot is then bound with bindNoCopy. Once the buffers have grown to their largest size they stop allocating. Because the vector belongs to the Statement, the bytes stay alive until exec has run, and that is what bindNoCopy requires. I grow the vector only when a run has more parameters than before, so slots are never freed between rows. The number and null handling goes into a shared helper, and bindAll keeps copying: it serves one-off exec calls whose params have no buffer that outlives them. I could have made bindAll non-copying for everyone, but then every caller would have to own storage for the texts. Keeping the borrowing path inside Statement is the smaller and safer choice. I also add OPEN_NOMUTEX to the connection, and I need to check that no other thread ever reaches a Db.

There are a few edge cases. An empty QString still encodes to an empty string, so it binds as text and not as null. A slot that held a long text and then gets a short one is resized down, so no old bytes leak into the new value. Positions that hold numbers leave their slot as it is, which is harmless. clearBindings still runs before each bind, so a value from the previous row never carries over.

Outside this file, Statement gets the utf8_ member. The stores move to bulk inserts, and the roster store passes numeric codes as numbers. A benchmark covers the wage month. Tests should pin down that texts with non-ASCII characters (Chinese names) round-trip byte for byte through Statement::run. Repeated runs with shorter texts, empty texts, nulls and mixed numbers must store exactly what was passed, and rows inserted later must not disturb values stored earlier.